The hexquendra-cli tool offers only show, apply, check and demo, so the new "layout" and "series" subcommands cannot be called. They need to be registered. The overview help should also say that "layout" exits with 1 when the layout has a double assignment.

Today cliCommands() builds a static array from showCommand(), applyCommand(), checkCommand() and demoCommand(), and hands it back as a span. The dispatcher and the overview probably both read that span, so a command missing from the array does not exist for the user. The header will declare layoutCommand() and seriesCommand(). I add them to the same array, after demo, rather than listing them in a separate place. The overview text also describes the exit codes. Right now 1 only means a rejected HEX file or rejected settings. Because "layout" will also report a double assignment in the layout with 1, that sentence has to say so, or scripts will read the exit code wrong.

I still need to check that both factory functions are defined in their own translation units and linked into the CLI. A test should confirm that cliCommands() contains six entries including "layout" and "series", that "hexquendra-cli layout --help" and "hexquendra-cli series --help" are accepted, and that the overview text mentions the layout case for exit code 1.